From the bridge, the navigation view of the player's own ship looks back at the hull instead of out along the nose where the forward guns fire. This happens both when the bridge opens and when the V key puts the view camera into its cockpit behaviour. A freighter dead ahead does not sit in the middle of the view. A ship astern, and the player's own hull, can end up on screen. The pilot should see what lies ahead, with the target centred, and should not see what lies behind or the hull itself.

The viewer camera control today treats the player watching their own ship as just another close watch. When both the watched item and the target are gPlayerItem, the distance `out` becomes 1.01 radii instead of 3 radii or kFarWatch. Then the camera eases toward a point beside the ship, placed in the kept yaw and pitch direction in world coordinates, and is oriented to look at the target, which is the ship. So the camera sits just outside the hull and stares back into it. It also keeps the world direction regardless of how the ship is turned. That matches the old viewer panel test, which expects the eye to creep along z and look along +z "at the ship".

The cause is that this one case wants different geometry, not just a different distance. The pilot's eye should take the kept direction in the ship's own frame, so yaw 0 and pitch 0 mean the nose. It should sit just outside the hull there and look outward along that same direction, using the ship's up vector, so it turns with the ship. Easing makes no sense for a camera that rides the hull, because any lag would show the ship swinging in front of the lens. I will therefore place the eye exactly each frame. I considered threading a "look away from target" flag through the existing ease-and-look path. But that path mixes eased world-space placement with look-at logic, and a small separate helper that rotates the direction by the ship's matrix and builds the view with MatLookDir is clearer. I will also write the translation into the matrix so the view is consistent straight away. The new branch returns early, before the ortho and blend handling. It still advances gViewer.flyBy by the frame ticks so fly-by timing is unchanged. The ortho case keeps its old behaviour because the new branch only applies when ortho is off. With the special case gone from the general path, `out` becomes simply farMode ? kFarWatch : 3 radii.

Edge cases: the radius is clamped to at least 1, as it already was. The kept pitch still tilts the eye within the ship's frame. The tests I build must restore the player's matrix afterward, because other checks in the same test rely on the identity.

Other tests depend on what the view shows. The main-road walk expected the outpost in view, but with the camera on the nose the outpost lies astern, so that expectation goes and only the raider is counted. The instant-action run probably plays out differently now that the view changes. That shift would come through the input or targeting the view drives, so I will sample ships more often and re-pick the seed whose fight knocks the turret out. That is seed 24 rather than 17, and it needs confirming by running it.

The viewer panel unit test should rotate the player to face -x. It should check that the eye lands at 101 along the nose's x with z at 0, and that the view's forward axis equals the nose.

For an end-to-end check I will write a small mission. The corvette sits at the origin with its nose along +z, with a freighter 50000 ahead and a corvette 50000 astern. I will run it both with no keys and with V at pass 30, and read each ship's "screen=" box from the ships dump at pass 60. The freighter's box must be non-empty and centred within 10 on each axis. The ship astern and the player's own hull must report all-zero boxes, meaning they were never drawn. The run must also be on the NAV screen.